The console's kernel verb can only reach the global kernel callbacks, so a script cannot act as the kernel toward a particular main frame. It cannot drive that frame's selection-filter interface or its manipulator panels as a running command would. Scripts need both so they can reproduce and check those interactions, and printing the answer lets them be asserted.

Today the Driver has kernelCall and kernelCallOnWorker, both going through callKernel, which invokes a named kernel callback and prints the answer. There is no path that targets a specific main frame. The selection-filter interface and manipulator panels 1 and 2 belong to a frame, so a script cannot exercise them. The session's kernel is getting frameCall and manipCall. These take the frame's HWND and, for manip, the panel. They throw std::invalid_argument on bad input, and manipCall also handles Destroy and HookKeys for script-named objects.

I am adding kernelFrameCall and kernelManipCall rather than stretching callKernel, because these need a frame, which they resolve through frameFor. If frameFor finds no frame they return false. Otherwise each one collects the argument texts, calls the kernel, prints "kernel OPERATION: answer", and runs until idle. The methods need declaring in the header, and the verbs "kernel --frame" and "kernel --manip" must be registered ahead of the plain kernel verb. A parse test should check that the frame index, the panel, the operation and the argument count come through, and that a quoted object name stays quoted.